When the repository server sends the digest or the tool version wrapped in megabytes of surrounding junk, provisioning has to handle it the same way as a clean reply. That junk can be blanks, tabs, line ends, zero bytes or bytes above 7F. Only the letters and digits should count. A matching local word database must be reported as up to date and not downloaded again, and an equal version must not be flagged as newer.

Provisioning fetches db_hash.sha1 and tool_version.txt and compares them against the local zrv_words.db and the running tool version. I need to be sure the cleaning step copes with large, hostile bodies. A server could pad the real value with several megabytes of whitespace, NUL bytes and high-bit bytes. The failures I worry about are a length cap that cuts off the real digest, a stop at the first NUL, or signed-char handling of bytes at or above 0x80 that lets them through or breaks a classification call. I still need to check how the existing cleaning treats each of these. Any fix belongs there, so that both resources share one path instead of each getting its own trimming.

The test should build noise of a few megabytes. It starts as spaces with a high byte on every seventh position and gets a megabyte of zeros, a CRLF and two megabytes of tabs appended. The same noise goes on both sides of the correct SHA-1 and of "1.3.0". The expected result is kGoOn, with output that is only the checking text plus the up-to-date text. newerToolVersionAvailable must be false, and zrv_words.db must never be requested, which shows the digest matched after cleaning.